The ledger still takes an application-host object even though all it needs is something to notify when the ledger changes. Make the ledger depend only on a ledger-listener interface, so that benchmarks and other non-UI users build a ledger without a full application host.

Today TLedger's constructor takes a TAppHost&, stores it in fHost and hands it out through Host(). Yet the header already includes core/LedgerListener.h, which suggests the ledger's real dependency is narrower than an app host. This file defines an empty TQuietHost deriving from TAppHost just to satisfy that constructor. I am switching the constructor, member and accessor to TLedgerListener&, which gives fListener and Listener(). I also move the include so it sits in alphabetical order.

In this benchmark file, and in the others that copy the same pattern, the empty quiet class now derives from TLedgerListener and is renamed TQuietListener. The local variable can keep the name Host, so the bodies of BM_FillGridsAll and BM_DeleteSelectedRows stay the same apart from their declarations. Any callers of Host() elsewhere probably need updating to Listener(). That still needs a look, as does anything that passes a real TAppHost, which probably has to be a TLedgerListener or supply one. A build of all the benchmarks is the main check, and the empty listener must still compile, meaning TLedgerListener must have no pure-virtual members.